The Postgres store is chattier than it needs to be. The table windows ask for a table's row count before every step, and each time that costs a round trip to the server, although the count rarely changes between steps. A seek that tries several candidate keys in turn also costs one query per key. Both slow browsing over a network. Repeated count reads should cost nothing until the store's data may have changed. Finding the first row among a list of keys should take one round trip and return the row for the earliest key that matches.

Today the connection maps a parameter type character to an Oid inline, in both Run and RunPrepared: 'i' is bigint (20), 't' is text (25), and anything else is bytea (17). To send a list of keys in one statement I need a bytea array parameter, 'a' with Oid 1001, sent in text form like the other non-bytea types. I put the mapping into one small helper so the two call sites cannot drift apart. I also update the header comment, which still speaks of only 'b' and 'i'. Formats stay as they are: only 'b' goes binary.

For the count, the row source needs to know cheaply whether its cached value is still good. The connection already tracks Changes, SchemaGeneration and ReadGeneration, and OthersChanges consumes notifications and moves the read generation. Each counter only grows, so their sum is a stamp that moves whenever any of them does. I call OthersChanges first so that pending notifications are taken into account. I return no stamp while transDepth_ is above zero, because notifications wait for the transaction's end. I also return none when there is no session or PQstatus is not CONNECTION_OK, since what was read then cannot be trusted. The row source compares the stamp with the one it saved and drops its cache when the definition changes. With no stamp it should always query.

Tests should check that a second Count with no changes sends no query. They should also check that an insert, whether through this connection or notified from another, forces a fresh read, and that inside a transaction every Count goes to the server. For the multi-key seek, a test should check that the row for the earliest matching key wins and that key bytes survive the hex text encoding.